When a picture fails to load, the error carries only a single text message. The caller cannot tell whether the file was unreadable, was not a JPEG, was damaged, or was too large. A player needs to be told plainly which of these went wrong. The technical detail from the library or the system should still be kept for anyone who wants it.

In ReducePicture, when the reduced RGB32 QImage of the requested size cannot be allocated, `result.isNull()` triggers a throw. It throws EPictureError with the out-of-memory JPEG text, texts::JpegError(JERR_OUT_OF_MEMORY). EPictureError is being given a kind (Unreadable, NotJpeg, Damaged, TooLarge) and a detail string. If nothing is passed, the kind defaults to Damaged, which would misreport this case. The cause here is plainly memory for a picture that is too big. So I pass Kind::TooLarge explicitly.

This matches the mapping in RaiseJpegError, where JERR_OUT_OF_MEMORY is one of the codes classed as TooLarge. A picture that runs out of memory in the decoder and one that does so during reduction should therefore report the same kind. I leave the detail empty because there is no library message at this point.

The other throw sites need the same care. That means RaiseJpegError, the unknown-extension throw, and the cannot-open throw. Any remaining bare EPictureError throws elsewhere still need a look. A test should check that a failed reduction allocation reports TooLarge, but forcing that failure may be hard.